With --verify, bmpface cannot yet report the case where the skin search picks a region but the face detector finds no face in it. That result should get its own status word and exit code so scripts and batch reports can tell it apart. It should also not count as a failure.

The outcome table pairs each Outcome with its API status, stderr message, exit code, report word, reason and failure flag. Today it only knows load failures, no face, face found, done, extract and save failures. A verification that rejects the chosen region has no entry to land in, so RunRequest and the command cannot return it. I am adding kUnverified with exit code 5 and the word "unverified". Its message and reason are null and it is not a failure, so JobFailed stays false. The C export never returns it, so its API status reuses BMPFACE_NO_FACE rather than a new public code.

Everything keyed on Outcome has to follow. RunRequest maps the face hook's not-confirmed result to the new outcome. The batch runner copies the picture to the reject folder as it does for no face, and the recorder counts it separately. The command prints its own reason and treats it like no face when choosing the worst exit status. A test should check that words are unique, that every non-zero exit code is distinct, that the exit code is 5, and that the JSON report line reads "unverified" with verified false.